When the stored private settings folder no longer exists, for example because it sits on a drive that is not mounted, the program quietly creates it again, often inside an empty mount point. The program should warn the user that the folder is missing and ask for a folder instead.

GetFolderSetting reads the stored value from the registry. If the value is non-empty and within kMaxFolderUnits, it checks IsDirectoryPath. If the directory is gone, it calls CreateDirectoryTree, and it only shows kStrCannotCreateFolder when that call fails. That failure is fatal for the private folder. So a private folder on an unmounted USB drive gets rebuilt under the bare mount point, and the settings end up on the system disk where the user will not find them. I keep silent re-creation for non-private folders, because the existing test about stored folders being recreated silently probably still relies on it.

For private folders I skip creation entirely. I show a warning built from kStrFolderMissing, a newline and the path, then fall through to the normal chooser as if no value were stored. A local `missing` flag stops the early return. The new string resource still has to be added. The test should check several things: the chosen folder comes back and is stored, nothing appears under the mount path, exactly one warning box carries the expected text and icon, and one folder dialog opens.